Whether a path holds a regular file is decided in two places: the platform helper that checks drags, and the archive writer's file source. They should share one rule and one set of reasons, kept as codes for the writer. Importing an unreadable package should also be refused and reported by the import itself.

Today `regular_file_refusal` stats the path, treats an empty path as ENOENT and classifies it through `kind_refusal`, but only hands back text. The zip source's `stat_regular` repeats the stat and the folder/other-kind split by hand: EISDIR or `kNotRegularFile`, with no empty-path case. I want the errno-style result public, so I am declaring `regular_file_status` beside `regular_file_refusal`. It fills `*st` and returns 0 or the reason, and `regular_file_refusal` just formats its code. A forward `struct stat` keeps the header light. In the source, one `look` helper picks `fstat` on an open descriptor or the shared status otherwise. This replaces the duplicated ternary in the attributes and stat cases.

While there, I move the `len` check ahead of the `struct stat` declaration and fold the lone `delete state` into the failure block. In `import_package_command` with `keep`, an unreadable package skips the question and goes straight to the import, which refuses and tells. Tests should pin down that an empty path, a missing file, a folder and a non-regular file each give the expected code and text. They should also check that an unreadable package is never asked about.